When writing the day's backup copy of the budget file fails, for example because the rename without replace or the listing of the backups folder returns an I/O error, saving should still succeed. No problem should be reported, no partial backup should be left in the Backups folder, and the budget file should stay intact. A backup hiccup must never block or corrupt a save.

BudgetStore::persist writes budget.json and also tries to keep a per-day copy in the Backups folder. The existing tests cover how copies are named and that they never replace one another. The unclear case is when the filesystem itself fails during the backup step. If Call::renameNoReplace returns EIO, a temporary copy could be stranded in Backups. If Call::list fails, the pruning or naming logic could surface an error through problem() or make persist return false. Since the backup is a convenience, I want those failures swallowed, with any staged temporary cleaned up, and not passed to the caller.

The test pins this down. It uses FaultyFiles to fail both calls on every attempt, then checks that persist returns true, that problem() stays empty, that namesIn on Backups is empty, and that budget.json still reads "{}". If the store code currently propagates either error or skips the cleanup, it needs adjusting so the backup path catches failures and removes any temporary it staged before returning.